The sound player walks the MPEG audio stream with its own private byte counter and per-frame header reads, separate from the shared frame-walking logic. Today a damaged frame is stepped over only as a side effect: the failed header read leaves the previous frame's lengths in place, and nothing records that the frame was bad. Playback should step through frames, skip ahead to a start point and detect the end of the audio in the same way as the rest of the code. A damaged frame should leave its slot silent, and the refusal of a clip with no usable first frame should stay as it is.

Right now CSoundPlayer keeps a 32-bit `position` into `audio`. Open calls MpaGetStreamInfo on the start of the audio with kReadAhead bytes to get `info`. Prepare moves `position` past the skipped frames with SaturatingAdd, using the first frame's length. DecodeFrameInto stops when fewer than 4 bytes remain. Otherwise it calls MpaGetStreamInfo again at `position`, ignores the result, and takes FrameLength() from whatever `info` now holds. The comment admits this is deliberate: a failed read keeps the last good lengths with the current padding bit. A damaged frame then still goes to MpaDecodeFrame using stale header fields.

This works by accident. Two different concerns, where the next frame starts and whether the frame is good, both live in one mutable `info` and in a silently ignored return value. The project's FrameWalker, pulled in through framewalker.h, is already meant to answer both questions: where a frame sits, how long it is, what its header says and whether it is damaged. So I am replacing `position` with a `walker` member rather than patching the hand-rolled loop. Patching it would mean writing a second copy of the damaged-frame rule.

Open builds the walker over `audio`, `audioLength` and kReadAhead, then calls Follow(0) for the first frame. The same refusal, kNoFirstFrame, applies when there is no frame or when its outBytesPerFrame is not positive. `info` is set from that frame so FrameLength() still comes from it. Prepare replaces the saturating add with walker.JumpTo over framesSkipped times FrameLength(), computed in size_t. That drops the old clamp to the uint32 maximum and the SaturatingAdd helper. I still need to check that JumpTo past the end makes Next report no frame, as the old check did. DecodeFrameInto takes walker.Next(). It returns false when there is no frame or the frame is marked damaged, so the slot stays silent. Only then does it copy the frame's `info` into the job. It points `job.frame` at `audio + frame->position` and uses the frame's own length.

One behaviour changes on purpose. A damaged frame no longer reaches MpaDecodeFrame with leftover header fields, and it no longer overwrites `info`. The two guards stay as they were. A frame is decoded only if its length fits within `audioLength - frame->position`, and only if its outBytesPerFrame equals `frameBytes`, so a later header claiming more channels or samples cannot write past its slot. The subtraction assumes the walker never returns a position beyond `audioLength`. That is worth confirming in FrameWalker.

Other places need matching edits. ResetFields resets the walker to an empty one over nullptr and 0 instead of zeroing `position`. The header swaps the member and rewrites the DecodeFrameInto comment so it talks about the stream's next frame. Any other reader of `position` in this class would break at compile time, which makes leftovers easy to find.

Tests should cover these cases:
- A clip with no parsable first frame is still refused with kNoFirstFrame.
- Prepare with a nonzero start lands on the same frame as before.
- A corrupted frame in mid-stream yields one silent slot and the following frames still decode in the right places.
- A final frame that runs past `audioLength` is not decoded.
- Reaching the end of the audio gives false rather than reading past the buffer.
- A later header with a larger output size is not decoded.